The ShellPath tests are spread over four separate tests, each with its own loop and its own way of writing inputs. Combine cases have to be written as one "base|more" string, and root and overlong cases sit outside the tables. The file is harder to read and extend than it should be. Comments in it point at VFileName for the rest of the coverage. I want one table that states, for each call, the operation, its arguments, the status and the path it should produce, including the S_FALSE root cases and the overlong limits. The file should also say plainly which cases only it covers.

There are four tests today. CanonicalizeResolvesDotsWithinTheRoot loops over a Case of in/out and expects S_OK. CombineJoinsWithOneSeparatorUnlessMoreIsFullyQualified packs base and more into one string split at '|'. RemoveFileSpecStopsAtTheRoot has one table for S_OK and a second loop over roots that expects S_FALSE with the path unchanged. RejectsOverlongPaths checks maxLength by hand. Each test states expectations its own way, and only the overlong test ever looks at a status other than S_OK or S_FALSE. Several small comments say what is covered through VFileName, and together they amount to one statement of scope.

The three operations have different arities, and the plain in/out shape is what forced the '|' encoding. I don't want another string encoding here. Each case will hold a std::function<Outcome()> that makes the call, plus the expected HRESULT and the expected path. Three small factory lambdas, canonical, combined and removed, take the arguments by value and return the closure, so every row reads like the call it stands for. That needs <functional>. I'll keep Case inside the test, since nothing else in the file uses it any more. I considered keeping separate tests and only factoring out a helper, but the point is a single list of outcomes. Then a status mismatch, such as invalidPath against resultTooLong, is checked in the same loop as a path mismatch.

One loop then makes the call and checks status and path. On a status mismatch it streams the expected path, and on a path mismatch it streams the expected status, so each failure names the row. The expected path is the only text every row has, so that is what the message uses. It does not always identify the row: removed(u"") and both failure rows expect an empty path, and canonical(longest) would print a very long string. I can live with both. I'll keep comparing through u8() so failures stay readable.

The rows are carried over unchanged. The dot-resolution cases are the relative drive path, "..", "...", UNC and the \\?\ forms. The combine cases are a fully qualified UNC second part and "D:x". The removeFileSpec cases are "C:a" and a UNC file. The roots "C:\\", empty and the bare UNC share expect S_FALSE with the same path back. The overlong rows become rows too, and that tightens them a little. canonicalize of exactly maxLength characters now has to return the input itself, not just S_OK. canonicalize of maxLength + 1 has to give invalidPath with an empty path, matching what the old test already asked of combine(longest, "b") with resultTooLong.

Scope goes into one comment above the test. Drive paths, "." and ".." at the root, the long prefix, the other joins and NUL characters are covered in filename_test.cpp. This file keeps what VFileName cannot reach: UNC and volume roots, relative drive paths, a fully qualified second part, a path that is only its root, and overlong paths. The VFileName tests are being gathered into one table at the same time, so the pointer should stay correct. The test name should say what it covers, outcomes at the roots and the bounds.

What the test must pin down is the exact status and path for every row. In particular, S_FALSE has to leave the root untouched, including the empty string. Both failure statuses have to come with an empty path. And maxLength has to be inclusive for canonicalize while one more character is rejected.